When a tag cannot be written as it is, such as an action record longer than its 16-bit length field can count, the movie writer should fail the whole movie and leave no file. Today a failed movie gives no reason, so callers cannot report why.

Today SwfMovieWriter::Close returns 0 whenever the flush fails, the frame count exceeds kMaxSwfFrameCount, or fileLength exceeds UINT32_MAX. It gives the caller no way to tell these apart. The bit writer is getting a failure mark that keeps its first reason, but Align clears it and AppendWriter aligns the other writer before looking at its mark, so the mark does not reliably carry over when one writer is joined into another, and WriteTag cannot rely on seeing after tag->Write(scratch) that the scratch output is unusable. At that point it should drop the tag, return 0, and remember the reason so Close abandons the file. I'll keep that reason in a failureReason string on the movie writer, behind a const accessor GetFailureReason, rather than changing return types. Zero already means failure, and callers only need the text.

As in the bit writer, the first reason should win. Close should fill in its own reasons only when none is set yet: too many frames, a length too large for the header, or a file write that failed. Open has to clear the reason so one failed movie doesn't affect the next. The test should build a Push with a 70000-character string and check several things: WriteTag returns 0, Close returns 0, the reason mentions "length field", and the target file does not exist.